When a window's event handler makes a system call that sets the thread's last error, the code that sent the message should be able to read that error after SendMessage returns, just as with any ordinary window procedure. The per-message guard bookkeeping must leave that value untouched.

Every dispatched message builds a GuardDepth. Today that counts a thread_local guardDepth up and down through a pointer the constructor looks up once, so that each message pays for only one lookup. TranslateFault reads the same counter to decide whether a fault belongs to a guarded call. That thread_local access probably costs a lock here. Its effect on the thread's last error is also outside my control, and the destructor runs after the handler, right before the value goes back to the sender. I want the depth in a system TLS slot that TlsAlloc allocates once. Then the bookkeeping is made of explicit TlsGetValue and TlsSetValue calls, and I can wrap them by saving GetLastError and restoring it with SetLastError.

The constructor and destructor both go through the one helper that restores the error. Since the depth now lives in the slot, the header's depth_ member and its comment go away. TranslateFault only reads the depth through GuardDepthNow.

The test gives a handler that sets ERROR_FILE_NOT_FOUND on WM_APP and answers 1. It clears the last error first, so a stale value cannot pass. It then checks that SendMessageA returns 1 and that GetLastError still reports ERROR_FILE_NOT_FOUND.